When the main window is resized, its two buttons misbehave. Enlarged, "Check for updates..." grows down into "Close" until they overlap. Shrunk, the buttons collapse to nothing and their labels are cut off. The panel tests even pin these broken sizes as expected. At any window size, the buttons should stay apart and inside the panel, and each should be wide enough for its whole label at a readable font. The window should not get smaller than its designed 400 by 190, and at that size the buttons should sit exactly where they do today. This should also hold when the resize comes from the window manager.

Today MainComponent::resized places both buttons at fixed origins, 110,37 and 110,107. It sizes them as getWidth() minus 220 by getHeight() minus 144, clamped at zero. That fits only at 400 by 190, where each button is 180 by 46 and there is a 24-pixel gap between them. At any height above 214 the refresh button's bottom edge grows past 107 and runs into the close button. The existing test in ButtonsFollowTheLayout writes that down as correct. At 500 by 250 it expects refresh to be 110,37,280,106 and close to be 110,107,280,106, which overlap. At 220 by 144 and 150 by 300 it expects zero-width buttons. So the loop that checks those sizes has to go. Keeping a test that holds the bug in place makes no sense.

The fix I'm going with keeps the designed rectangles as the reference and scales them by the ratio of the panel size to the design size. Because the gap scales along with the buttons, the two can never meet. I considered keeping fixed origins and clamping the sizes so they cannot grow past each other, but that leaves the layout stuck in the top-left corner of a big window. It also does nothing for small windows, where the labels still get cut. Scaling alone cannot keep a label readable when the window shrinks, so the window also needs a minimum size of 400 by 190. I still need to check where the window's constrainer is set up and make sure those limits are applied there.

The test that replaces the old loop should check properties rather than exact numbers for every size. For each size it should check three things. The two button bounds must not intersect. Both buttons must lie inside the panel's local bounds. The button's own look-and-feel font must be at least 12 pixels high and leave room for the label plus a margin of one font height on each side. I'll test a spread of sizes: 600x400, just over the minimum at 401x191, tall and narrow at 400x800, wide and short at 1600x190, 1000x700, and a large 3000x2000. A SCOPED_TRACE will name the size whenever a check fails. The test should also assert the constrainer's minimum width and height. Afterwards it sets the panel back to 400 by 190 and checks that the exact original rectangles return, so the designed layout stays pinned.

There is one rounding edge case. The scaled float rectangles are rounded to the nearest integer. At 401 by 191 the scale is only just above 1, and the design rectangles should still round to a 25-pixel gap. The overlap check covers this, and so does the case of stretching a single axis.

Calling setSize on the panel skips the path a real user takes. A second test should resize the actual window through the X server with xdotool, using the native window handle as the id. I still need to check which helper the test uses for that call and where it lives. JUCE sets the window's size once more at first paint, which would undo an early resize. So the test first waits until the start-up tool-version check is no longer pending, since that check follows the first paint. Then it asks for 600 by 400 and waits for the panel to report that size.

After the resize, the test checks the drawn result as well as the bounds. It takes a component snapshot and expects panel grey at the midpoint between the two buttons. It also expects something other than grey a few pixels inside each button's left edge, which shows that each button face is drawn within its own bounds. That catches cases where the bounds look fine but the painting does not match them.